The single-instance guard still calls its lock a "mutex": the constant holding the program's lock name and the constructor and LockFileName parameters all say mutexName. On this platform the guard is a lock file in a shared folder, so that word misleads anyone reading the code or tests. The header also does not explain what the "Global" part before the backslash means. The wording should describe a lock and say what the scope prefix stands for. The lock's actual name, and the lock file it produces, must stay exactly as they are, so that running instances still detect each other.

Today SingleInstanceGuard exposes a static constexpr kMutexName holding "Global\\{Tavolinv20_EXE_RUNNING1}". Its only comment says this is the name "as the program has always called it". Both constructors take a std::string_view named mutexName, and so does LockFileName. Nothing in the guard is a mutex, though. The constructor builds m_path from the folder plus LockFileName and opens that file with OpenLockFile. IsAnotherInstanceRunning reports true only when the file opened and the lock attempt failed with EWOULDBLOCK. The name is a lock name, and the identifiers should say so.

The cause is simply vocabulary carried over from the name's format. The "Global\" prefix looks like a kernel-object namespace, and LockFileName's comment describes the part before the backslash as naming "the namespace, which is always the machine's here". I want the comments to explain the prefix in this program's own terms. It is the lock's scope: "Global" means one lock for the whole machine, shared by every user's program. The shared folder is what actually provides that scope, and LockFileName drops the prefix because of that. I rename the constant to kLockName and the parameters to lockName, and I reword both comments to match.

I could keep kMutexName as an alias next to the new name, or leave the constant alone and only fix the comments. An alias leaves two names for one thing, and there is no outside user to protect: the callers are main's global theInstanceGuard, the startup tests and the guard's own tests. A comment-only fix would leave the misleading word in every call site. A clean rename is small enough to do everywhere at once.

The string value must not change at all. The lock file name comes from it, and a different name would let an old build and a new one both believe they are alone. The tests already pin this: TheFirstGuardWinsUntilItGoes expects LockPath() to be path + "/Tavolinv20_EXE_RUNNING1.lock" and the file mode to be 0644. Those expectations stay as they are, so they prove the rename changes no behaviour. The other cases need no new handling, since LockFileName's logic is untouched:
- "Global\\{Other}" still yields a separate lock.
- A missing folder still counts as no other instance, with a nonzero LastError.
- A symlink in place of the lock file is still not followed, and its target is not created.
- A child process still does not keep the lock after the guard is reset.

The work spreads across several places:
- the header's constant, constructor declarations and comments;
- the source file's constructor and LockFileName definitions, including the locals derived from the parameter;
- main's global guard;
- the startup tests that build guards on a temporary lock folder;
- every use in the guard's test file: the first, second, third and fourth guards, the missing and linked guards, and the guards in AChildProcessDoesNotKeepTheLock.

Because the old constant disappears, any use I miss will fail to compile, which is a useful check. I should still search the project for remaining "mutexName" or "Mutex" wording in comments that the compiler would not catch.

No new test is needed; the existing ones should pin down the result. The lock path and file mode checks show the file on disk is unchanged. The first/second/third/fourth sequence shows the locking behaviour is the same under the new name. The missing-folder, symlink and child-process cases confirm the error paths still behave as before. The startup tests confirm the application still gets the guard it expects.